Every time a help file is opened, the engine reads its contents and index sitemaps, even when a caller only wants a pop-up topic. That wastes time on every context-help request. The sitemaps should be read only when something first needs them. The help window also wants to reuse a file it has already opened and to compare text the way the index does. For that, the case and full-width folding should live in one shared place the window can use.

Right now HelpFile::open calls readSystem and then readSitemaps, so contents_, index_ and defaultTopic_ are filled before anyone asks for them. A pop-up reader pays for parsing the .hhc and the index for nothing. I'll drop the eager call. contents(), index() and defaultTopic() will call readSitemaps() and then return the member, and a sitemapsRead_ flag will make the read happen only once. Those accessors then can't be const. Caching the result in mutable members is the other option, but it would hide the mutation. The window now holds a shared_ptr<HelpFile> rather than a HelpFile of its own, so non-const accessors are fine. The search builds its searchable pages from the titles, probably from the sitemaps, so search() must also call readSitemaps() before it fills searchable_. Other callers of readSitemaps-dependent members still need a look.

folded() is currently duplicated: once in the anonymous namespace of the help file source and once in the window code. I'll move it out of the anonymous namespace, declare it in the header, and delete the window's copy so the index prefix match and the search can't drift apart. A test should pin the folding bounds: FF01 to FF5E map down, FF00 and FF5F stay unchanged, A–Z become lowercase, and ideographic space, À and katakana pass through untouched.